When frames are sent in place from a caller's slots, the trailer written after each frame can land on the next frame's data if the frame, rounded up, plus its 28-byte trailer does not fit the slot stride. Such a run should be refused with a parameter error. Nothing should go out on the pipe and the slots should be left untouched. Runs that do fit must still be sent without damaging the next frame's bytes.

In the in-place path, SendFrames writes each frame's trailer into the caller's buffer right after the frame data, then sends the slots. The room check it does beforehand probably looks at the raw frame size, or leaves the trailer out. So a frame whose rounded length plus the 28-byte trailer is larger than the stride gets its trailer written over the start of the next slot. That corrupts frame 1 before it is ever sent. The fix is to compare the rounded frame size plus the trailer against the stride. When it does not fit, return kTQXParameterIncorrect before any byte is written, either into the slots or to the out pipe. I choose refusal over silently copying through staging because a stride that cannot hold frame plus trailer is a layout the caller asked for that does not work. Whether the existing staging fallback covers a different kind of missing room still needs a look.

The boundaries are what the test must pin down, using a stride of 0x1000. A frame of stride−28 fits exactly. Stride−31 also fits, since it rounds up to the same size. Stride−27 rounds past the limit and must be refused, and so must a frame equal to the whole stride. For refused runs, the test checks that the out pipe saw no writes and that the slots compare equal to a copy taken before the call. For accepted runs, it checks that frame 1's bytes at offsets 20 to 24 of its slot still hold the fill value.